The headless host's messages need three fixes. When a prompt or message quotes something huge, such as a command thousands of characters long, all of it goes to standard error and floods the terminal. A PDF target that exists but is read-only, or sits in a folder that cannot be written, gets its own wording, unlike every other save in the program. A file argument that is a loop of symbolic links is reported as "non esiste", which misleads. Long messages should be shortened with an ellipsis, refusals should use the common wording, and the --pdf help should say that exit code 1 also covers a file that could not be fully written, leaving any previous file untouched.

Today `PromptsSuFlusso::msgBox` and `inputBox` write the title and the full text to the stream, then flush. A window's box has a bounded size, but the stream has none. When a message quotes a long command or a multi-line payload, it is copied whole onto standard error, and a scripted run becomes unreadable. I want the stream to show roughly what a box would show. I'll add `TestoSulFlusso`, which splits on '\n'. A line longer than `CaratteriRigaFlusso` (300) is cut to one character less and gets a "…", so it ends at exactly the limit. A message with more than `RigheFlusso` (40) lines keeps the first 39 and adds a line holding only "…". Both constants go in the header next to the declaration so a test can use them. Splitting only on '\n' leaves a trailing '\r' in lines from messages built with "\r\n", like the CAD search question. That character counts toward the 300, which is harmless.

`MotivoPdfNonScrivibile` currently does two kinds of work. It checks what stands at the name: a missing folder, or something at the folder's place that is not a directory. It also guesses at permissions with `isWritable` on the file or the folder. Those guesses can disagree with what the operating system actually allows, and they word the refusal differently from every other save. The header does not state that the write probe, `FileScrivibile`, follows this check. So I'll drop the two permission branches, leave a comment saying the probe speaks for the disk and the permissions, and reword the header to list only what the function still reports. I should check that the --pdf path always reaches the probe after this function returns empty, or a read-only target would slip through without any message.

The help text gets matching wording. Exit code 1 now also means the file could not be written whole, and a file already at that name stays as it was. I'm only describing behaviour in the help string here. Whether the writer really keeps the old file on failure, by writing elsewhere and then replacing, is something I need to confirm before the sentence can be trusted.

For `MotivoFileNonLeggibile`, `QFileInfo::exists` follows links, so a loop of links or a dangling link looks like nothing at all, and the user is told the file does not exist. I'll compute `MotivoFileNonRegolare` once, up front. If the entry is a symlink and that function has something to say, its reason wins over "non esiste". A plain missing file, or a link for which the function says nothing, keeps the old message. The lookup runs even for missing files now, which is a small cost paid once per argument. I'm assuming `MotivoFileNonRegolare` recognises the loop. That needs a look, since the new branch only helps if it returns a non-empty reason there.

I considered cutting at a fixed total length instead of per line and per line count, but that could drop the end of a short multi-line message for a single long line. The two limits together match a box better. I also considered keeping the permission checks as a first pass, but then the same refusal would have two wordings depending on which check caught it.

Tests should cover these cases:
- A line of exactly 300 characters stays untouched; one of 301 becomes 299 characters plus "…".
- A 40-line message passes unchanged; a 41-line one becomes 39 lines plus an ellipsis line.
- A short message passes unchanged.
- `msgBox` and `inputBox` output goes through the truncation.
- A symlink loop given as the file argument yields the non-regular reason, not "non esiste".
- A read-only existing PDF target passes `MotivoPdfNonScrivibile` and is refused by the probe with exit code 1.